The sources are wrapped inconsistently. Some calls and signatures are broken across lines even though they fit the project's line width, and others run past it. I want the whole tree to read as the formatter would lay it out, so that later diffs show only real edits and a format check stays quiet.

Here the signature of the `insert_under_next_code` template breaks its parameter list early. The call in `insert_new_client` puts `insert_client` on its own line, though the whole call fits on one. The files that change with it show the same pattern, plus the opposite one, such as a test case entry in the fault tests that runs too long. The layout was probably produced by hand, or under an older width setting, rather than by one consistent formatter run.

I'd rather run the formatter across the whole tree than rewrap these spots by hand. That makes every file agree at once instead of chasing stragglers, and nothing in this file changes what it does. Only whitespace and line breaks in `insert_under_next_code` and `insert_new_client` move; the transaction, the code allocation and the returned optional stay as they are. There is nothing new for a test to pin down beyond building cleanly and the existing tests still passing. The durable guard is a check that fails when a file drifts from the formatter's output.